The dispatcher host test and the other dispatcher, metrics and module-manager tests do not follow the formatting the rest of the code base uses. Several assertion lines run past the column limit. Braced initializer lists are written with no space after the type. Trailing comments are not aligned. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want these test files formatted to the project's style with no change to what any test checks, so later edits show only their real content.

Right now StartUpRegistrationsVerdictAndShutdown has several overlong lines. The Has check on run.out for the 0x0011908c verdict with action 3 and dispatch_flags 5 is one. The three EXPECT_LT comparisons of run.err.find positions, which pin the dump order, are the others. The Receivers expectation writes std::vector<std::string>{...} with no space. The WriteMapping call puts the dispatcher entry and the h_bridge entry on separate lines even though both fit on one line. None of this is wrong in behaviour. It only differs from what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift. These tests do not match what the configured formatter produces. I could hand-tune only the worst lines. Applying the formatter's output exactly is better, because then a later run is a no-op. For this file that means wrapping each long EXPECT so its streamed message or second argument goes on a continuation line. It also means a space before each braced list and letting the mapping entries pack as the formatter chooses. The sibling test files get the same treatment: Journal journal {…}, Names {…}, aligned trailing comments in the metrics test, the realigned case table, the wrapped Register call, and the lambda cases split across lines. I keep those in the same change so the whole test tree ends up consistent.

The risk is that reformatting touches string literals or argument order. I have to make sure no literal is split or altered. The escaped JSON fragment, the "[EVTDISPATCHER] Event 0x0011908c: moduleID=0x00500400, priority=1, mode=0, flag=0" text and the mapping strings such as "CORE:h_amscan.so:500400:register=11908c:1:0:0+119013:2:0:0,act_11908c=1" must stay byte-for-byte the same. The ordering assertions must keep their left and right operands as they are. Merging the first two mapping entries onto one line changes only layout, not the list the fake modules are installed from.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, and that a second formatter pass over these files leaves them untouched. I'll check the formatter's diff is empty afterwards as the proof that the style is now pinned.